Every Qt test in the suite repeats the same setup in its own initTestCase: it turns on QStandardPaths test mode and sets an organization and application name so that QSettings writes to a sandbox instead of the user's real settings. The copies tend to drift, and a new test that forgets them can overwrite a developer's real preferences. The settings sandbox should be set up in one place that every test gets automatically. Data tables in the tests should also stay one row per line and readable, instead of being wrapped by the formatter.

Right now tst_ScripterHighlighter has an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true) and set the organization name to "TavrixTest" and the application name to "tst_scripterhighlighter". Then init clears QSettings. tst_Config, tst_PreferencesDialog and tst_FixtureTree do the same thing with only the application name changed. QTEST_MAIN at the bottom creates the application and runs the test object, so none of that setup happens until the first slot runs.

That is the real weakness. Anything that touches QSettings or the standard paths before initTestCase, such as a static initializer or a test object's constructor, still reaches the real locations. And each test has to remember to do it. I am moving this into a shared main in common/testmain.h, exposed as TAVRIX_TEST_MAIN. It can enable test mode and set the names before the application object and the test object exist, and the application name can probably come from the test class name. With that in place the per-file initTestCase slots, their declarations in the private slots section and the QStandardPaths include all go. A plain helper called from each initTestCase would shrink the duplication, but it would not fix the ordering, and every file would still have to remember the call. Putting it in main does both.

Some things need care. init still runs QSettings().clear() before every test, and that only stays safe if the sandbox is already active, so the shared main has to turn on test mode before any test slot runs. I have to check that the macro keeps the behaviour that QTEST_MAIN picks from the build, for example QApplication versus QGuiApplication, because this test builds a QTextEdit and needs a widgets application. The moc include at the end of the file stays right after the macro, as before.

The data function for colours has seventeen rows. Each row has four columns: family, text, a cursor marker with "|" and the expected style name. clang-format breaks them into wrapped fragments, which makes the columns hard to compare and reviews noisy. I am putting each row on one line inside clang-format off and on markers. The row names, the strings and the expected styles, from "Comment" to "Keyword" to "Standard", stay exactly the same, so the test covers the same cases.

Other files change with this one. The config, preferences dialog and fixture tree tests move to the same main. The preferences dialog test swaps its local ModalAnswerer for a shared DialogAnswerer, and the fixture tree test swaps its local FakeProxy for a shared fake app proxy. These are sibling cleanups and this file does not depend on them. The build has to make the common directory visible to the include path of every test target, and that still needs a check.

To verify this, the highlighter test should pass unchanged under the new main with the same rows reported. The most useful extra check lives with the shared main: after startup, QStandardPaths must be in test mode and the organization must be the test one before the first slot runs. That ensures clearing QSettings in init can never reach a developer's real preferences.